The packet queue silently drops packets that its admit rule refuses, and draining it discards everything without saying how much was lost. Callers such as the recorder cannot report or check how many packets were refused or thrown away. Both counts should be observable.

Today PacketQueue::Push asks Admits whether the packet may enter. If it may, the packet is appended to m_list under m_lock. If not, the packet is released after the lock is dropped, and nothing records that it happened. Drain swaps the list out under the lock, releases each packet and returns void, so the caller cannot tell how many packets went. The packer probably wants this for its discard statistics.

I will add an int64_t m_refused member. It is set to zero in the constructor, bumped in the refuse branch while the lock is still held, and read through a locked Refused() accessor. The header comment says "since Init", so Init probably needs to reset it too, and I still need to check that. Drain will return the size of the list it swapped out, which is its count at that moment. The header needs <cstdint> and the new declaration. Tests should check that Refused goes up once per refused Push and that Drain returns the number queued, then 0 on a second call.